Adding or changing a subcommand today means editing the same list in several places. There is the subcommand table the parser reads, an enum of command kinds, a string-to-kind mapping inside the parser, and a switch in the entry point that dispatches each kind to its handler. These can drift apart. For example, an unrecognised name quietly maps to the hook kind. I want each subcommand described exactly once, with its name, help text, whether it takes a NAME, and what it runs all in one place. The parsed command should carry that description directly. Behaviour at the command line must not change.

Right now `kSubcommands` lists the name, help and `takes_name` for each subcommand. The parser then turns the matched row back into a `Command::Kind` through `kind_of`, which compares strings and falls through to `K::Hook` for anything it does not know. `main` switches on that kind in `run_command`. Some handlers are wrapped in `drive` to run a coroutine on the runtime and turn escaping exceptions into errors, and the rest are called directly. That is four parallel encodings of one list. The fall-through in `kind_of` shows the risk: a new table row that nobody adds there silently becomes a hook.

My plan is to give `SubcommandEntry` a `CommandHandler run` pointer and have `Command` hold a pointer to its matched row plus the `name`, with a `run(Runtime&)` that calls `subcommand->run(runtime, name)`. The parser can then build `Command{.subcommand = &entry, ...}`, and `kind_of`, the enum and `run_command` all go away. I could keep the enum and map it to handlers in a separate array, but that keeps two lists that have to stay in step. The table already exists and already drives help output, so attaching the handler to the row is the smallest complete change. `CommandLineDefinition` and `cli_command()` only wrap constants, so I'll replace them with `kProgramName` and `kAbout`, and name the default row `kDefaultSubcommand` so `command_of` can return `serve` without repeating the string. The handlers themselves, `serve_command` and the others, probably live in a new commands header with a uniform signature taking the runtime and the name. `drive`'s exception-to-error behaviour has to move with them, and so does `os_error`, which is moving out of `cli/`, so its include path changes in the entry point and the tests.

Edge cases. The defaulted `operator==` on `Command` goes away, so the tests can no longer compare whole `Command` values. Names still have to be passed through untouched, including "-", path-like strings, "--help" after "--", and a 100000-character name. With no subcommand, the parse result stays `nullopt`, and `command_of` has to resolve to the serve row with an empty name.

The tests should check, for every subcommand, that parsing gives a non-null row whose `name` matches what was typed, that its `run` is non-null, and that `Command::name` is the positional unchanged. The empty-args case should check that `command_of(Cli{})` points at "serve" with an empty name.